Importing codes from a delimited text file goes badly when a record is extremely wide, for example one row of a million cells. Both the column preview and the import keep every field of such a record in memory. The window stops responding while that record is parsed, and the preview read gives no busy feedback at all. The import only ever uses one column, and the preview only shows a few. Wide files should cost little more than reading them, and the window should keep running throughout.

Today `chosenColumn` calls `DelimitedText::firstRecords` directly, outside `whileBusy`, and catches `Failure` itself to call `cannotRead`. It also runs before the reading setup from `TextFileImport::importReading`, so the preview uses the default `chunkBytes` and no `betweenPieces`. The parser appends every field of every record to `m_fields`. It yields to the window only between pieces of the file. A single huge record therefore becomes one enormous `QStringList` and one long stall, in the preview and again in the import.

I'll add a `keptFields` limit to the options. Fields past the limit are still parsed, so quoting and line counting stay right, but they are not kept. In `endField` I'll count fields per record and call `betweenPieces` every 1024 of them, resetting the count when a record begins. The import keeps `choice->column + 1` fields, which is just enough to reach the chosen column. The preview keeps `CodeColumn::PreviewColumns`, which is 256. The trade-off is that a code column beyond 256 can't be guessed. I accept that for a preview.

I'll move `importReading` ahead of `chosenColumn` so the preview reads exactly as the import does. `chosenColumn` will take the options by value so it can set its own limit. I'll wrap the preview read in `whileBusy` and drop the local try/catch. I still need to confirm that `whileBusy` reports a `Failure` as `cannotRead` did. The parser stores a reference to `betweenPieces`, which is fine because the options outlive it. A test should read a 3000-field record that has a quoted field spanning a line, followed by a short record, with `keptFields` of 2. It should pin down that only the first two fields of each record come back and that the callback fires exactly twice.